Each benchmark program repeats the same start-up. It sets the offscreen platform, points the settings store at a temporary folder, creates the application, runs Google Benchmark and clears the forms. It also repeats the same program-folder preparation: app path, globals, stored database password and main-window registration, with the password hard-coded in every file. The versionup benchmark also repeats its template-copying steps in both benchmarks. This duplication makes the programs drift apart and hides what each benchmark measures. I want the common setup written once and shared, so each file holds only what is specific to it, and timings stay as before.

In the versionup benchmark, `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the settings store belongs to the benchmark. Then it builds a `QApplication`, runs the benchmark initialise/run/shutdown sequence and calls `Forms::clear()`. The lazily built `Files` struct does the other half. After writing the templates it calls `setAppPath`, `InitGlobals`, `writeSetting(Key::DbPassword, kPw)` and `Forms::registerMainWindow<frmMain>()`, with `kPw` hard-coded as "bench". The menu-load and clearing benchmarks carry near-identical copies of both halves, and the tests are getting the same treatment through a shared edition fixture.

The fix is to move these pieces into shared bench support. There will be one source for the benchmark password, one routine that makes a folder the program folder, and one `main` body for window benchmarks. Each file keeps only what is its own. Here that means the `_big` data path and the `\big.mdb` file name. This benchmark builds its own old and new templates rather than the large edition the menu benchmarks use, so those two lines must stay local. They must also come after the shared folder setup, because `InitGlobals` probably resets them.

Order matters in two places. The shared `main` must still set the environment before the application object exists, or the real user settings could be read or written. The shared folder routine must set the app path before `InitGlobals` and write the password after it, as the current code does. `kPw` becomes a namespace-scope constant initialised from a function in another translation unit. That is fine only if the function builds its string directly and does not lean on another static, which I should check. The templates are written with `kPw`, so it must be the same value the shared routine stores in the settings.

Inside this file, the pause-timing block of both benchmarks removes the database in use and the delivered one, then copies the two templates back. I'll pull that into a local helper. The removals have to stay first, because `QFile::copy` will not overwrite an existing file.

A few things should be checked afterwards. Both benchmarks should still run their fixed iterations. `versionup` should still raise no message box under `ScriptedMsgBox`. The carried count should still be reported. The other benchmark programs should keep building with the includes they lose, `frmMain`, `Settings`, `SettingKeys` and `QApplication`.